Every fuzz target repeats the same includes and spells each of its checks as an if-block that calls std::abort. Some also repeat code that makes a scratch folder per process or splits the input between two files. These checks are hard to read and easy to get subtly wrong. I want the targets to share this once, so each target states what must hold as a plain condition.

In the ADIF target, the whole-file read is compared with the read done in small blocks. If the entries or either skip count differ, it aborts. It also aborts on any entry whose date is below kMinDateCode and not zero. The other targets do the same thing, each with its own includes such as cstdint. The log target also builds a per-pid temp folder and does its own arithmetic to split the input into journal and log bytes. The key-script target builds a per-pid temp folder the same way. I'll put these in a shared Fuzz.h with a require helper, own_folder and split. Then each target includes only that header plus what it needs.

The risky part is turning each check around. Every abort condition has to become its exact negation inside require. For the date check, "date < kMinDateCode && date != 0" becomes "date >= kMinDateCode || date == 0". The equality check across entries and both skip counts becomes a conjunction of all three. require must abort exactly when its condition is false, so fuzzing behaves as before. A quick check is that each existing corpus still runs without aborting.